The remote-failure tests cover cancelled, stalled and killed downloads, but three things have no coverage. The first is an upload cut half-way, which must leave the site's existing copy whole and leave no half-written file behind. The second is a server that drops for a moment, where the next request should wait for the login to come back rather than fail. The third is an SFTP login where the client ends or the server never answers, which should report one fatal error, never report the connection as opened, and then stop. Separately, the existing download test fills its 3 MiB buffer with an int multiplication that overflows.

The download test builds its payload with `char((i * 7919) >> 5)` over an `int i` running to 3 × 2²⁰. Past roughly 271,000 that product no longer fits in an int. Signed overflow is undefined behaviour, so the compiler may do anything with the loop, even though the bytes only need to look scrambled. I'll make the index a `qsizetype` to match `big.size()` and do the multiplication in `quint64`. The bytes come out well-defined and the shift still spreads them. The new upload test needs the same kind of buffer, so I'll build it the same way with a different prime and shift.

For uploads, the worry mirrors the download case. If a transfer is cut mid-stream, the file on the site must still hold its previous contents. Any partial file the server or client wrote must go away. I'll set up the same relay at 1 MiB/s with a 3 MiB file, so the transfer takes about three seconds. I'll seed the remote `kept.bin` with known text, start `uploadFile`, cancel, and expect a "failed" event. Then I'll check that `readAll(onSite)` still equals the old text and that `halfWritten(s->root)` empties. Removal of leftovers may lag the failure event, so the test polls up to 100 times at 50 ms before asserting.

WebDAV differs here. The test's own comment notes that Apache keeps a request body under a name of its own until the body is complete, so there may be no visible partial file to wait for. For WebDAV I'll just sleep a second before cancelling. For FTP and SFTP I'll keep waiting on `transferUnderWay`.

For a brief outage, I'll have the relay cut the connection with a "down" word. Whether the relay already understands that word, and "mute", still needs a look; if not, the relay support must learn them. After the cut I'll ask for a listing. It should arrive within 20 seconds and contain `kept.bin`, with no "fatal" event at all. The test's comment says cadaver connects per request, so only FTP and SFTP have a standing connection to cut. WebDAV skips this part.

The SFTP login case pins down the opposite behaviour: a login that cannot succeed must fail once and stop. There are two variants. In the first, the relay cuts at once, so the client ends during the login. In the second, the relay is mute, so ssh never sees a banner; this relies on the connection's reply time-out firing even when the client has printed nothing. I'll set the time-out to 1500 ms through `queue->connection()`, and I need to confirm the queue exposes that. Then I'll wait up to 15 seconds for "fatal" and linger a second so any retry or duplicate would show. Under the recorder's lock I'll assert exactly one "fatal" and zero "opened". The message prints the first few events to help diagnose a failure.

The same time-out on a silent client is exercised at the connection level alongside this work. The queue-level test is what shows that a dead login does not loop through retries the way a brief outage on an opened connection should. Telling those two cases apart is the real behaviour under test. If the queue code currently retries logins unconditionally, or reports an end twice, that needs changing to satisfy both tests.